The test server's demo store holds only user accounts and dictionaries. It has nowhere to keep folders, documents, webpages, keys, message folders, messages, addressees or attachments. Because of this, the document and message browser windows cannot be tried against it. The store needs to hold this content, including deleted documents, and needs a way to hand out new ids.

Today the DemoStore struct has two maps: accounts and dictionaries keyed by int32. The content windows need somewhere to keep what they create, read and delete. The records already exist as protobuf messages: Folder, Document, DocumentWebpage, DocumentKey, FolderKey, MessageFolder, Message and MessageDocument. So I store those message types directly and skip defining parallel structs.

Records that carry their own id, which are folders, documents, message folders and messages, go in maps keyed by that id. Lookup is then direct, and iteration comes out in id order. Webpages, document and folder keys, addressee rows and attachments are link rows, so I keep them in vectors. Addressees reuse the Message type with one row per addressee. A deleted document keeps its last revision with its period closed, so it moves to a separate deletedDocuments vector rather than being erased. Inserts need fresh ids. A nextId counter starting at 5000 should stay clear of the fixed demo ids, which go up to 3002. The store only needs the new pb.h includes. Tests should pin down that inserted records get ids from nextId that do not collide with seeded content, and that a deleted document ends up in deletedDocuments and is removed from documents.